The readers and writers for the on-disk formats (volume documents, time courses, protocols, and the byte helpers) live under the headless tree and in the `headless` namespace. Tests, fuzzers and other tools that only need to read or write these files therefore have to reach into the headless host to get them. The format code should stand as its own component, with its own include path and namespace. Other parts of the project could then use it without depending on the headless host. Behaviour and byte output must stay exactly as they are.

Right now the format code is included as "headless/formats/..." and declared inside namespace headless. This file is a tool that generates synthetic test data. It builds a VolumeDocument with fileVersion 4 and a 64-cubed grid, then a TimeCourseHeader with fileVersion 3, and serialises both through volumeDocumentBytes, timeCourseHeaderBytes and appendFloat32. It uses nothing else from headless. The only link to the host is the folder and namespace the formats happen to sit in, which is a placement problem.

I am moving the formats out to a top-level formats directory with its own `formats` namespace. I considered keeping them under headless and adding a `using namespace` or namespace alias. I am not doing that, because the dependency would stay and consumers would still include headless paths. The move means every user has to change. That covers the moved TimeCourse and VolumeDocument sources, the headless session and VTC-record headers, the PairChecker code, the fuzzer, the test-support DocumentBytes, and the test that writes its own volume document and time course next to the design files. Headless code stays in namespace headless and now qualifies formats:: explicitly. I'll need to check that the build files pick up the new directory and that nothing still includes the old paths. Protocol and ProtocolReader move too, along with ByteReader and ByteWriter.

In this file the edit is mechanical. It updates the three includes and the qualified names, and re-indents the continuation line of appendFloat32 because the name got shorter. The generated bytes must not change: same versions, header fields, noise seed handling and sample layout. The existing tests and the fuzzer should pass unchanged. A byte-for-byte comparison of generated files from before and after the move would pin this down.